Period, balance and radio groups are all built as one plain group view, so every group gets the same generic platform control. Each kind needs its own control: radio items named by the row's label, a from/to day-month pair, and two amounts adding up to a total. That way the platform can present and handle each kind correctly.

Today GroupView::CreateControl always asks the factory for CreateGroup(this). The group kind only shows up as the hasRowLabel_ flag passed to the constructor. So the radio, period and balance groups all end up with the same plain control, and the platform cannot tell them apart. I could branch inside CreateControl on some kind field, but the text inputs already use a pattern that works: CreateControl does the guarding and adoption, and a protected virtual MakeControl picks the factory call. I'll follow that. GroupView::MakeControl keeps CreateGroup as the base case. RadioGroupView, PeriodGroupView and BalanceGroupView override it with CreateRadioGroup, CreatePeriodGroup and CreateBalanceGroup. The early return on an existing control and the null-factory check stay in the shared CreateControl.

Each subclass fixes its row-label flag in its constructor. Radio takes true; period and balance take false. The factory interface needs the three new Create methods, and every platform factory must implement them. Whatever code currently constructs these groups as GroupView must construct the right subclass instead; that still needs a look. A test should check that each kind calls its own factory method exactly once, and that a second CreateControl call does nothing.